Every report test suite repeats its own per-test and end-of-run teardown: clearing the preview hook, closing the MDI screens, and resetting the program hooks and clock. The copies have already drifted apart. The teardown should live in one place, so every suite cleans up the same way and a missed reset cannot leak into later tests.

Each suite built on RelatoriosDeTeste writes its own cleanup and cleanupTestCase. Most cleanup copies null PreviewDialog::run, close every subwindow of w->mdi and process events, but one omits the PreviewDialog::run reset. The cleanupTestCase copies reset TfrmClassePrincipal::mostraAviso, DefineRelogio(nullptr) and call desmontaJanela(), but only some also null PlanilhaExcel::abreArquivo. These gaps are what I want gone: a hook left set by one test can change what the next one sees.

I will add two helpers to the shared fixture. fechaTelas runs after each test and encerra runs after the last one. Each does the full reset, so every suite gets the union of what the copies did. For this, the fixture has to include Relogio, PlanilhaExcel, TfrmClassePrincipal and QCoreApplication. Each suite's slots then just call the helpers. Suites with extra checks keep them, such as the QVERIFY(!frmProgresso) after fechaTelas.

I won't fold these into a destructor or base slots, because QtTest finds slots on the derived class. The helpers also reset hooks that some suites never set. Setting those to nullptr should be harmless, but it is worth confirming. The suites should still pass unchanged.